The fuzz harness builds the sample exam from scratch for every input, then starts and unlocks it, and discards it afterwards. That rebuild is the bulk of each iteration's cost and keeps throughput low. The exam should be built and started once per process. After each input it should return to that started state, covering both the exam's in-memory state and its outcome log. If the exam cannot go on, it should be rebuilt. Anything an input allocates must still be freed within that input, so the fuzzer's leak check stays accurate.

Right now `LLVMFuzzerTestOneInput` calls `Prepare` on every input. `Prepare` runs `Build`, which writes map.xml and builds the exam, then sends the startexam and authenticate requests. The input ends with `Discard`, which resets `built_` and makes a fresh factory. That ordering is deliberate: allocations are freed inside the input, so LeakSanitizer doesn't flag them. Paying for the build every time is the expensive part. I want the host to hold a copy of the exam taken just after authentication and to be able to put it back.

A snapshot has to deep-copy the exam's days, blocks, items and page blocks, and the timer, apps, reports and survey state. That's why those classes need `Clone` and need to befriend a snapshot type. This file only holds the snapshot plus the outcome log's file size at snapshot time. `Restore` applies the snapshot and truncates the log back to that size with `resize_file`, since the log is append-only. I also clear `errors_`.

`Restore` has to refuse in three cases: there's no snapshot, there's no built exam, or `Exam().Logger().Failed()`. Truncating a log that has failed won't make it usable again. On refusal the caller falls back to `Discard`, and the next input rebuilds. `Build` and `Discard` must both drop the snapshot, so it can never refer to a different exam than the one built. In the harness, preparing only happens when `!host.Built()`, and restoring happens at the end of the input, not the start, which keeps the leak accounting per input. A test should run requests, restore, and check that the log length and the exam state match what was there right after preparation. It should also check that a failed logger forces a rebuild.